A control array's element events can only be set up by one subsystem. When a second subsystem installs handlers for another event on the same array, the first subsystem's handlers stop reaching elements loaded afterwards. Each subsystem should be able to add the events it handles, and all of them should reach every element, whether it was loaded before or after.

Today `ControlArray::InstallEvents` holds one `installEvents_` function. A second call replaces the first, so elements loaded later get only the most recent installer. The current elements still get both, because each call runs over the loaded items. The command buttons are gaining real behaviour, and the array will probably be wired by more than one subsystem. Under the current code, whichever installs last wins for later loads, and that fails quietly. I will change the single function into a list of installers. `Load` then runs every installer in order, and `InstallEvents` runs the new installer on the items already present before appending it. Later installers run after earlier ones. If two subsystems set the same event, the later one overrides, and the comment should say so.

The existing test covers click handlers reaching elements 0 and 1 and element 7, which is loaded later. I will add a second installer for `mouseMove` before `Load(7)`. Then I check that both `click` and `mouseMove` fire for 0, 1 and 7, which proves the first installer survives the second one and still reaches the late element.